The connection-monitor header pulls in the platform layer just so two inline helpers can read the robot's clock. As a result, the wire-format code and its fuzz targets, which only need the silence limit, cannot include it without dragging in platform code. The header should be platform-free and usable from those builds. Robot-side behaviour must stay the same.

Today the header includes core/HalPlatform.h. The only reason is that noteTrafficNow() and connected() are inline and call platform::robotTimeMicros(). It also defines kLongestConnectionSilence. The wire-format code includes the header only for that constant, and through it every fuzz target picks up the platform dependency. The clean split is to move the constant into its own small header, core/ConnectionSilence.h. The monitor header includes that instead of HalPlatform.h. The two clock-reading methods become out-of-line declarations whose bodies live in ConnectionMonitor.cpp, with the same behaviour: noteTraffic(now) and connectedAt(now). noteTraffic, connectedAt and lastTrafficMicros stay inline and never touch the clock, so fuzz targets and tests can still drive them with explicit times. The alternative, keeping the methods inline behind a platform stub, would still leak the platform into the header's contract, so I am not doing that.

Other things have to follow. The wire-format source switches its include to ConnectionSilence.h. A test file that relied on the transitive HalPlatform.h include now includes it directly. Other translation units probably did the same and need a look. A test should confirm that the header compiles with no platform on the include path, and that connectedAt keeps its boundaries: zero means never seen, and a gap exactly equal to silenceUs still counts as connected.